The tool tests keep re-declaring the same JSON helpers. The stock-serve tests, the stock-search tests and the stock tool fixture each carry their own copy of "read a text member", "read an integer member" or "parse the --json output as one object". Some tests also check the search output member by member rather than against a whole output that was checked by hand. I want these helpers shared in one place by every tool test, and a way to compare an output against pinned expected text, so tests stay short and an output change cannot slip through.

Right now the stock serve tests define a free `Text` and a free `ParseObject`, and wrap the latter again as `Parse`. The search command test has its own static `Text`. The stock fixture has a static `ParseObject`. Integer members are read with `json::AsAnyInt64(json::GetVariantInObject(...))` spelled out inline. All of these sit on top of `ToolTest`, so I'll put them in the base fixture's file as inline free functions, `JsonText`, `JsonInt` and `ParseObject`. That file then needs the json headers and the `json` namespace alias. After that the stock fixture header can drop both and still get them through the include. Free functions also work in helper classes such as `ServedStockProcess`, which is not a fixture, and a static member would not.

`ParseObject` keeps its behaviour. It fails the test with `Describe(run)` when the output is not an object, and it returns an empty object so callers can keep going. `JsonText` passes `std::string_view(key)` explicitly, which probably settles which `GetVariantInObject` overload is picked.

For pinned outputs I'll add `TestData(name)`, which reads a file under `TOOLS_TESTDATA_PATH`. That macro still has to be defined for the test target. I'll also add `WithFolderAsTEST`, which replaces every occurrence of the temp folder path with "TEST" so outputs that contain paths stay comparable. It loops until no match is left, and the replacement text never contains the folder, so the loop ends. The search test can then compare both the `--json` output and the plain table of a two-hit page against `stock_search.json` and `stock_search.txt`. That pins every member and the layout at once, where before it listed members by hand.